The simulated label designer reports file names with forward slashes, including label file names, graphic contents and dependent files. On Windows the real designer reports them with backslashes. The simulation should report paths in the system's native form so that code tested against it matches the real designer's behaviour.

Today the simulation builds paths through Qt. When it opens a label, it stores `info.absoluteFilePath()` unchanged. `Document::resolvePath` returns `QDir::cleanPath(...)` of the label's folder joined with the relative path. Both always give forward slashes, so `FileName`, `Contents`, `GetDependentFiles`, the open-refusal messages and anything built on them (the label page, the search results, the CLI output, the label view) show slash-separated paths. A real designer on Windows shows backslashes. I convert with `QDir::toNativeSeparators` at the two places where paths originate. Converting every consumer instead would scatter the fix and miss some.

The existing tests expect the raw Qt paths, so they need updating. In this file the label-info test compares `tedtName` against `labels.lastPath()`, and it should compare against the native form, which needs `QDir` included. On Linux nothing changes. On Windows the tests check that backslashes come through. Quoted dependent files keep their quotes around the converted path.